The scan page tests can only describe missing files whose bytes the test server holds. A file that the library lists but the server cannot supply cannot be set up, so the page's handling of a failed download goes untested. Tests need a way to express that case.

Today, UseLibrary in the test fixture takes a list of MissingFile entries. For each one it adds a library entry (name, folder, size taken from Bytes, version, date) and then puts Bytes on ScanPageServer under the edition and the folder with forward slashes. Every listed file therefore becomes downloadable, even one with empty Bytes. No test can arrange a file that the library knows about but the server does not have.

I don't want a new field or flag. I'll let an empty Bytes mean "not on the server". UseLibrary still lists such a file, with size "0", and skips the PutFile call. The header comments on Bytes and on UseLibrary need to say this. It means a genuinely empty file can no longer be served, which seems an acceptable trade. The page classes for the DLL, EXE and SYS scans are registered in RegisterPageClasses as well. Tests should pin down that a listed file with no bytes appears as missing, and that the page reports its download as failed without touching Target().